Today the referral server treats every connection as brand new. Each forked child checks the login against the users file from scratch, and each request opens its index again before running commands. Repeat logins and common indexes keep paying that full cost. The server should remember logins it verified recently and keep frequently used indexes open, so later connections skip redundant work. Answers must stay exactly the same.

Right now a session gets only the kolvo directory, the idle limit and the output cap. qvRunReferralCommands takes the index name, lets the interpreter open it itself, and gathers stdout through a local PrintedText. Because each connection runs in a forked child, nothing the child learns makes it back to the parent. The parent therefore has to hold the state: a login cache and a set of open indexes, which each child inherits as a copy when it forks. I am adding to QvServeSettings a const pointer to the login cache, a pipe fd so a child can report a login it just verified, and a pointer to the open indexes. A null pointer or a negative fd means nothing is cached, so existing callers keep working.

qvRunReferralCommands gets an optional kept parameter. When an open names an index that is held, the interpreter uses that index as it stands and the output is the text that open printed earlier. That keeps answers identical. A failed open still has to leave the previous index in place.

Each report is one short write, so a write to the pipe should not interleave with another child's. If the pipe is full the login simply isn't kept.

Tests should check three things. A second login is served from the cache. Unknown users are checked against the cache as well. An index that is held gives the same output as opening it fresh.